When a run holds the receiver at the asset server but is not using it, and the server is killed, the run does not notice. This happens when a sweep is paused with Test > Pause, or when a sequence waits at its Continue/Cancel prompt between two sweeps. The run learns of the loss only at its next call to the server, which may be much later. By then the receiver may belong to another program. Wanted: the waiting run ends at once, the server's end is reported exactly once, what was already swept is kept, any open prompt closes, and later steps never start.

Today CSequence::KeepAtServer creates a CReceiverHold at the server for each device the run keeps, and asks it to watch the settings. It gives the hold no way to report that the server has gone. So a run learns of the server's end only when one of its own calls fails and reports the failure. A sweep makes calls band after band, so a running sweep finds out quickly. A paused sweep or a sequence sitting at a prompt makes no calls, so it keeps waiting while its hold is already gone. That wait can last as long as the user is away.

The fix has to tell the run when the server ends, not when the run next happens to ask. I could have the worker poll the server while it waits, but the pause and prompt waits each have their own loops, and polling adds bus traffic to every run. Instead I will have the hold watch the driver object's server end through IServerEnd and call back into the sequence. The sequence then posts WM_PROCESS_STOP to the run's worker queue. Every place a run waits already takes that message as a stop: a prompt's wait, a pause's wait, a step's check for requests. This reuses the existing stop path rather than adding a new one.

The callback probably arrives on a bus thread, and several held devices may share one server. So ServerEnded records the first device name under a mutex and ignores any later calls. It is noexcept: if posting fails for lack of memory, the run still meets the end at its next call. Some steps never check for requests, such as a report or a prompt that only waits for OK. To cover those, RunSteps checks the recorded end before starting each step and throws STATUS_STOPPED. The recorded end is cleared at the start of RunSequence. After the run, an outcome other than ENDED becomes FAILED when an end was recorded. A call may have met the dead server and reported it just as the watch fired. A CToldFailures scope over the run should keep that end from being reported twice; I still need to confirm how it ties into the devices' failure reporting.

The watch itself needs its own contract, which a bus-level test should pin down. A watch must be called exactly once when the server is killed. A watch that was taken back must not be called. A watch taken after the end must be called immediately. Without that last rule, a hold created just after the end would wait forever. Keeping a watch for the whole run may add round trips, so the benchmark of a run over the bus should compare runs with and without the server control.

In the server-killed tests I will add a parameterized test with two cases. PausedSweep starts a sweep, waits until points are swept, and pauses it. SequencePrompt builds "Sweep", a Continue/Cancel prompt named "Swap", and "Sweep 2" writing into "Scan 2", then waits until the prompt dialog is open and the run state is RUN_PAUSED. This needs the PromptProcess header.

Each case records the swept points, SIGKILLs the server, and requires the run to end within 10 seconds. It then checks four things. Exactly one SERVER_ENDED box appears. "Scan" keeps the same number of points as before the kill. Frame().m_pPromptDlg is null. No "Scan 2" trace exists, which shows the second sweep never started.